HTML import does nothing today. Every import entry point returns a failure, so files, text and items are never converted into rich text. The import should actually run, building its own records and handing them on into the item, so that HTML can be brought in.

Right now RecordOutput holds a pointer to the full HTMLImportContext. The record builders and hook table reach through that pointer only for a few fields: the current text node cursor and the hotspot font text. The import functions in the sink are stubs that return kOperationFailed. Building the real import means the context will grow a lot: the parsed document, options, resource database handles and the record list. I don't want every builder that includes the record output to drag all of that in. So the output will point at a narrow HTMLImportView base, which carries only what the builders read. HTMLImportContext derives from it. The hook signatures and the builders change to take the view.

The import also needs paragraph-definition templates for the current, default and import definitions. The import resets them from an item, and they have to survive between records. I'm putting them on RecordOutput as three kParagraphImageSize images, each with a flag saying whether it holds a definition. They are zero-initialised, so nothing counts as set at the start.

HandOnImportRecords must clear output->htmlImport only when it still points at this import, and restartBody should apply to the first appended record only. A test should check that the records arrive in order, that the first failure is the one reported, and that the list is empty afterwards.